Two test files each carry an identical copy of the SigtermCounter helper, which counts SIGTERM instead of terminating while it is installed. The copies can drift apart. I want one shared definition that both test files use, so that SIGTERM-counting behaves the same everywhere.

The log file tests and the log channel tests each define SigtermCounter locally. Each constructor resets a static inline volatile sig_atomic_t counter and installs a sigaction handler that increments it. The destructor restores the previous action, and copying is deleted. Both copies are the same code. I plan to move the class into a shared test header, sigterm_counter.h, and include it in both files in place of the local definitions. Making the helper a fixture or a base class would tie it to one test suite for no benefit, so a plain header fits better.

The header has to bring in what the class needs itself, probably <csignal> for sigaction and sig_atomic_t and <cstring> for memset, so it does not lean on includes that happen to come first. The `static inline` member is fine across translation units, and it keeps a single counter. Each test file may still need those includes for its own code, so that needs a look. The tests that use the counter, such as WriteErrorsSignalTheProcessOnce, should pass unchanged.